Today `json::parse` reports failure as a pre-formatted string: the message with " at line L column C" appended. Other readers in the SDK are moving to a shared result type that carries a structured fault. Parse errors should come back the same way, as a syntax fault that keeps its place in the text, so callers can inspect them instead of just printing them.

Right now `parse` returns a `ParseResult`: an optional value plus an error string. On a `ReadError` it builds that string from `e.message()` and `location_suffix(text, e.offset())`. `location_suffix` is already a thin wrapper that formats a `Fault` of kind `Syntax` with an empty detail and a `place_in` place. So the information is turned into text only to be flattened right at the API boundary. The envelope, labels, artifact-ref, launch-record, run-id and plan readers are all being moved to `Result`, and leaving `parse` on its own struct would keep two error styles side by side. I'll have `parse` return `Result<boost::json::value>` and build the `Fault` directly, with kind `Syntax`, the reader message as detail, and `place_in(text, offset)`. That means the header now includes result.hpp.

Once `location_suffix` has no callers, I can drop it. The other readers build their faults with `place_in` themselves, and they use kind `Data` rather than `Syntax`. Callers of `parse` that used `.value` or `.error` need to be updated. I should also check whether any of them compared the error string. A test should check that the formatted message of a failed parse still reads as the message followed by the same line and column as before, including an offset just after a line feed. It should also check that `valid` still agrees with `parse` at the depth limit.